When a constant-bit-rate MP3 is encoded by several encoders working in parallel, each on a piece of the audio, none of them sees the whole stream, so none can write the LAME/Info tag frame. The caller has to build that tag frame itself. Today the tag frame we build always takes the lowest bit rate that can hold it. An encoder that saw the whole stream would give its tag frame the stream's own bit rate. Parallel output should therefore carry a tag frame at the stream's own bit rate, matching a single-encoder file. Code that splices the encoders' output also needs a way to know how long each audio frame is.

Right now TagBitrateIndex takes only the layout. It walks the bit-rate table for the MPEG version, starting at index 1, and returns the first index whose FrameBytes is at least the header plus the side information plus kXingBytes and kExtensionBytes. Both InfoTagFrameBytes and MakeInfoTagFrame use it. That fits the case this code was written for: a CBR stream too small to carry its own tag, so the tag gets a frame of its own at the lowest bit rate that fits.

The new case is a stream stitched together from several untagged encoders. There the tag frame stands in for the one the encoder would have written, and that one uses the stream's bit rate. So I pass the audio header into TagBitrateIndex and read its bit-rate field, bits 12 to 15. If that index is in range (above 0, below the table size) and its frame is big enough for the tag, I return it. Otherwise the lowest-fitting search runs as before. This needs no separate mode flag. In the old small-stream case the stream's own frame is too small by definition, which is why the encoder gave the tag its own frame, so the search still picks the lowest rate that fits. Bit-rate index 0 (free format) and 15 fall through to the search. Rate 0 still returns 0 early. Both callers just pass the header they already have.

The lane code also needs to walk the frames each encoder produces. So I add MP3FrameBytes(header). It works from the layout, the bit-rate index and the padding bit at bit 9, and returns 0 for a bad rate, free format or index 15. Indexing kMpeg1Kbps's size for both versions assumes the two tables are the same length, which probably holds. Still, it needs a look. The header comment has to note that the tag frame can now carry the stream's own bit rate.

Tests should check four things. A high-bit-rate CBR header gives a tag frame whose size equals that header's unpadded frame size. A header whose own rate is too small still gets the lowest fitting rate. MP3FrameBytes adds one byte when padding is set and returns 0 for free format. Parallel encoder output parses frame by frame through to the end.